The DBIM reader refuses palette images whose depth is below 8 bits. A 4-bit or 2-bit palette image, stored one byte per pixel with a palette of 4 × 2^depth bytes, is rejected even though the library's images of that depth keep pixels exactly that way. Such files should load with their depth, their highest palette index, their palette entries (later entries left zero) and their pixel bytes as written. Palette formats that claim more than one byte per pixel, or a depth of zero, must still be refused, and damaged or truncated files of these depths must stay in bounds.

Today DbimPackedFormatAccepted treats palette and packed formats with one rule. It requires bytesPerPixel from 1 to 4 and colorBits equal to 8 × bytesPerPixel. An 8-bit palette passes because it has one byte and 8 bits. A 4-bit palette has one byte per pixel and colorBits 4, so it fails the equality and the reader refuses it. That is the whole cause: the size check assumes every format fills its bytes.

The fix is to split the size rule by kind. A colorBits of 8 or less means a palette format. It must have at least one bit and exactly one byte per pixel. The pixel readers take that byte as an index into the 256 palette entries, and the converters refuse depths below 8. Anything deeper is a packed format with 2 to 4 bytes and colorBits matching them exactly. Loosening the equality to "colorBits at most 8 × bytesPerPixel" would be shorter, but it would let a palette format claim two bytes per pixel. Nothing downstream reads a palette pixel that way, so an explicit split is better. The later checks stay as they are: unusedPosition must be below 32, and the masks are compared against a MakeColorFormat derivation. The comment above the function should describe the new rule.

The edge cases follow the palette size of 4 × 2^depth bytes. With depth 0 the palette would be 4 bytes, and I refuse it. A 4-bit palette format that claims bytesPerPixel 2 has to be refused, and so does a 0-bit one. The maxPaletteIndex bound that already refuses 256 for an 8-bit palette stays. For 4 bits I expect 15 to be a legal maximum. Entries past the ones the file stores should read as zero, so entry 16 of a 4-bit image should have blue 0.

The tests live in the DbimReader tests. I add a 4-bit image to the round-trip test: a 64-byte counting palette, maxPaletteIndex 15 and data {15, 1, 0, 0}. The written file should be 72 + 4 + 64 + 4 bytes. Reading it should succeed with colorBits 4 and maxPaletteIndex 15. Entry 15's red should come from byte 62 of the counting palette, entry 16's blue should be 0, and the row bytes should equal the data.

The refusal test grows from 12 to 14 specs. One is a 4-bit palette with two bytes per pixel and the other is a 0-bit palette with a 4-byte palette. Both must return -1. The damage test already runs on the 8-bit palette. I run it again on a 2-bit one with a 16-byte palette, so that truncated or damaged shallow-palette files stay in bounds now that they get past the format check.